Some exported schedule files write a table line a little off: a lower-case `%t` marker, blanks around the marker, or blanks and lower case in the table's name. Today a lower-case marker is not taken as a table line at all, so the whole table behind it is dropped. A lower-case name loads, but nothing in the load report mentions it.

Separately, a table whose field list lacks the keys or default columns it depends on also loads without a word. The user then sees empty columns, missing hierarchy or a blank layout and cannot tell why.

The wanted outcome:
- These table lines are read as table lines.
- The load report quotes each such line as it was written.
- The report lists, per table, the needed fields it lacks.

Today the line reader treats only `%T` as a table marker. A line starting `%t`, or with blanks around `%T`, falls through as not understood, and every field list and record after it goes with it. The loader's tests even used `%t` as their example of a line not understood. Tables are matched by `name.toUpper()`, so a lower-case name such as "task" is kept, but the report stays empty. Nothing compares a table's field list with what the loader needs. A TASK table holding only task_id and task_code loads with an empty report, although the WBS grouping, type and name columns will all be blank.

I want the reader to accept `t` as well as `T` and to strip blanks around the marker before classifying it. Each table also needs a read-as name: upper case with blanks removed. Matching kept tables and VIEWPROP by that name, not by `name.toUpper()`, lets "PROJ WBS " and "taskpred" load as the tables they are. I prefer loading and saying so over refusing the file or leaving the table out. A whole table hangs on that one line, and the records under it are sound.

The report should show the line as the user would find it in the file: the marker exactly as written, one blank, then the name. So "%T \tPROJWBS" reads "%T  PROJWBS" and " %T\tTASKPRED" reads " %T TASKPRED". A long line is cut to 40 characters, the last being an ellipsis. This note is only for kept tables. A `%t PROJECT` line for a table the loader does not read should not be mentioned.

For the needed fields I'll keep a table of per-table requirements: the join and grouping keys plus the fields behind the activity table's default columns. After loading, I list the ones absent from each table's field names. VIEWPROP needs care because its field list only matters when records follow it. An empty layout table with a renamed data_pos should report nothing. In the report, the written-otherwise part comes first, then needed fields missing, then the existing parts. The cut-short and after-end sentences stay ahead of "Loaded with changes". A repeated field list identical to the first should pass silently. A shorter one after records should leave the rest out as lines not understood, as it does for TASK in that case.

Many existing expectations change with this, because most quirk tests use a bare task_id/task_code TASK table. Those will now report TASK lacking wbs_id, task_type and task_name, either on their own, after a cut-short, after-end or written-otherwise note, or followed by "; " ahead of the earlier message. The quirk tests that meant "a line not understood" switch from `%t` to `%X`, and hostileValues gains the missing-fields part. In the hostile-files tests the PROJWBS fixture probably needs wbs_short_name added so it stops tripping the new note.

The new test should start from a sound export that has every table with its needed fields, then garble it by replacing one byte sequence everywhere. For each case it pins the row counts of PROJWBS, TASK and TASKPRED, the layout count, and the exact report. The cases cover:
- renaming every `_id` and every `_name`;
- renaming task_code or data_pos;
- the `%t` marker, a blank after the marker and a blank before it;
- blanks inside a name and a lower-case name;
- the ellipsis cut for a long name;
- an unread table written as `%t`;
- a repeated field list, and a shorter one, after records.

Renaming the VIEWPROP keys should drop the layout rows to zero while the other counts stay whole.